Every screen definition has to spell out its dialog kind, and nearly all of them just repeat the ordinary-dialog value. That is noise and easy to get wrong. Screen definitions should need only their own details, such as name, help topic, fonts, handlers and placement.

Today ScreenTemplate is a plain struct. Every designated initialiser sets .kind, almost always to kOrdinaryDialog. The main screen is the exception and uses kClientDialog. Here the portfolio-select screen is one of the ordinary ones. I want to drop the .kind member from the aggregate and make ScreenTemplate a class template whose default arguments cover the common case. Each definition then reads as ScreenTemplate<> and names only what differs. A defaulted member initialiser would cut the noise too, but I am choosing the template form for the wider redesign.

The main screen has to be handled with care. It also becomes ScreenTemplate<>, so its client-dialog behaviour must now come from somewhere else, probably the code that creates it. I need to check that path. The options, news, about and main-screen definitions change the same way. Renaming stateOf to buttonStateOf probably avoids a name clash. A test should check that the portfolio-select dialog still opens centred, with its help topic and command handling intact.